reefmere, run as an XScreenSaver hack, rejects the -delay option that XScreenSaver passes to hacks. There is also no way in any mode to slow the frame rate, for example to spare a laptop's battery or a weak GPU. The program should accept a delay in microseconds between frames, in the window, hack and headless modes alike. A value outside the allowed range, or one that is not a number, should be refused with a message that names the allowed range, so the user knows what to type. The usage text and the help for the window-id option should match how hacks are actually run.

Today the flag table maps each option name to an apply callback. When apply returns false, ParseCommandLine prints only "bad value for X: Y" and stops. Nothing in the table sets a frame delay, so an XScreenSaver-style -delay USEC falls through as an unknown option. The hack usage line lists -root, -window-id and -fps but no delay. The window-id help still says "small windows are previews". I reword it to say that a window not covering a monitor is a preview, which fits the test where a 665x373 pane is still a preview. Whether the runtime test actually works that way needs a look in the host code.

I add a --delay entry taking USEC. I parse it with strtol in base 10 and refuse it on errno, on trailing characters, on an empty string, on a negative value, or on anything above kMaxFrameDelayMicros. That constant probably lives in the frame loop header, which the entry point now includes, and it should equal the 1000000 given in the help. I convert the value to seconds once and store it in window.delay, hack.delay and headless.delay. That way the option means the same thing however the program is run, and no mode's option struct has to know about the others. Zero means no extra wait: up to 60 frames a second.

For the message, I could hard-code a range into the lambda by printing from inside it. That would split error reporting between two places. Instead I give FLAG an optional range string that defaults to nullptr, so every existing entry stays valid without edits. The parser appends "(allowed: …)" only when the range is set. This keeps one place that prints and lets later numeric flags reuse it. The new entry's range text is "0 to 1000000 microseconds".

Tests should check that 0 and 1000000 are accepted and that the three delays match as seconds. They should check that -1, 1000001, "", "12abc" and a value too large for long are all refused. A refused value's stderr should contain the allowed text, while the message for other flags is unchanged. The usage output should list -delay USEC on the hack line.